When the program starts, the main window is slow to appear. It only shows up once the channel table has been built and drawn. The window itself should come on screen as early as a bare Qt window would, and the channel table should follow straight after. Start-up should feel quicker, and the benchmark should also report when the table is drawn.

Right now StartApplication creates the frmMain and installs the GUI prompts. It registers the standard windows and then calls ShowChannelTable before show(). As a result, all the work of building and drawing the channel table comes before the first frame, and the user sees nothing until it is done. Calling the table after show() would not help, because it would still run before the event loop paints the window. I want to defer it until just after the frame's first frame is drawn. For that I will use a helper, AfterFirstFrame, from the ui/FirstFrame header. I capture the raw frame pointer, which is fine because the unique_ptr owns the frame and it lives for the rest of the program. I still need to check whether AfterFirstFrame's callback can run after the frame has been destroyed.

The start-up benchmark has to measure both moments. The first is the window being exposed. The second is a paint of a widget whose parent is named MSFlexGrid1, reported as a monotonic clock reading that the parent process compares with its own start time. A test should confirm that the frame is exposed before the table exists, and that the table then appears without any user input. A separate, related fix reads only the ini's Language section rather than calling GetOr, since the new comment there says Get would index every text of every language at start.